When a WAV file is opened under a name relative to the current folder, such as "./sub/../words.wav", the program keeps that relative name as the document's file name and as the WAV folder. A session stores this name to find its recording again later. If the program is next started in another folder, the recording can no longer be found. The program should keep the full, tidied-up path instead.

Program::OpenWav takes the given path, or a name picked from the chooser, and keeps it as is. It derives wavFolder from it with PathText::folderPartOf, and the name probably ends up in document.fileName as well. Nothing makes the name absolute, so a relative name keeps its meaning only while the current folder stays the same. The fix belongs here, right after the name is settled and before wavFolder is derived. I make the name absolute with std::filesystem::absolute, using the error_code overload so that a failure to read the current folder just leaves the name unchanged rather than throwing. I then apply lexically_normal so that "./sub/../" collapses. A purely lexical approach does not need the file to exist, and it does not resolve symlinks, which canonical would do.

The test writes a sequence to words.wav in a scratch folder, clears the document and the session's sequences, and changes into the scratch folder. It opens "./sub/../words.wav". No sub folder exists, so this also checks that the normalisation is lexical. It restores the current folder before any assertion can return, then checks that the open succeeded, that fileName is the full path, and that wavFolder is the scratch path plus "/".